In the restore window, the copy tree shows every entry found in a copy folder. That includes the list of missing files and job files, which are not any source's copy and cannot be restored. Only restorable copies should appear there, folders first.

FillFolder lists every entry of a copy folder, whatever it is. Each entry gets a row with name, size and modified date, and the tooltip comes from `original(path)`. Bookkeeping files such as the missing-files list therefore show up next to real copies. `original` already maps paths inside the copy back to the source, and it probably returns an empty string when an entry belongs to no source. I can use that: compute the original path once, skip the entry if it is empty, and reuse the value for the tooltip. Keeping a separate list of names to hide would drift whenever a new job file appears. The header comment should say that entries without an original are left out. Separately, Form2's destructor should delete `restore_` before `session_`, probably so the restore window's searches and restores stop and are waited for first.

In the test, I write an empty missing-files list into Copy03 before opening the window. Then I check that the whole top column of treeCopy is exactly "docs" and "one.txt". That fixes both the order, folders first, and the absence of the list. It replaces the old check that looked only at the first item.